On PipeWire, the output routing does not recognise the machine's built-in speakers. PipeWire spells device properties with dashes, such as "device.form-factor" and "device.bus-path". On ALSA, a sink node often carries none of these itself and leaves them on its parent device. The result is that the sink looks like it has no form factor or bus path, and the built-in output is never picked. Sinks should be described from the node's properties, falling back to the device's properties, with the node's own values taking priority.

Today the sink description comes only from the node's own property dictionary. The keys it looks up probably don't match how PipeWire spells them. So on a typical ALSA card, form factor and bus path come back empty, and OutputRouting::builtInSink has nothing to go on. The output already keeps a per-object record with a device field. Only the loop code sees it, though, so none of this can be tested without a running PipeWire.

I want to turn node-plus-device properties into a Sink through a small free function, pipeWireSink(node, device), declared in its own header. It takes a plain spa_dict for the node and a spa_dict pointer for the device, so a test can build both dicts with SPA_DICT_INIT_ARRAY and needs no daemon. The device may be absent, so a null pointer must mean "node only". The lookup order is node first, then device. For that to work, nodeInfo has to record the node's device id from PW_KEY_DEVICE_ID. Info can arrive in several updates, so I only fill the id while it is still SPA_ID_INVALID. While I'm in there, I'll factor the duplicated "which sink is my stream linked to" lookup into linkedSink(), so that currentDevice and route share it.

The test should pin down several things. The dashed form-factor is read from the device. The device also carries an underscore "device.form_factor" set to "headset", and that must be ignored. The node's "pci" bus must beat the device's "usb". Bus path and profile name must come through. With those properties, builtInSink must choose the node. With no device, form factor and bus path must stay empty.